The livery code learns the simulator's major version through a free-standing callback slot. Each test fixture fills it with a lambda in its constructor and must remember to clear it in its destructor. The program wires it the same loose way. The version lookup should become a proper interface that the program and the tests plug into. Tests should get a scoped "version 5" that undoes itself when it goes out of scope.

Today gf_setSimulatorVersionSource stores a std::function under a mutex in gLiveries. gf_simulatorVersion copies it out and throws std::runtime_error when it is empty. The add-on packages fixture and the livery scan run fixture both set a lambda returning "5" and clear it again with an empty source, one in a destructor override and one inside its existing destructor. If a fixture forgets the clearing, the lambda leaks into later tests. I am replacing the std::function with an abstract SimulatorVersionPort. A NoSimulatorVersion default throws the same "not known" error. gf_installSimulatorVersionPort stores a non-owning pointer in an atomic, and null restores the default. This matches how the program already wires its other ports, so it can install a ProgramSimulatorVersion backed by gf_p3dVersionFromPath.

For tests, a shared RAII helper, SimulatorVersionFive, installs itself on construction and uninstalls itself on destruction. Each fixture then just holds one as a member, and the hand-written set and reset calls go away. The UnknownSimulatorVersionEndsThePackageStepOnly test now installs nullptr. It must still see the throwing default, and the folders must stay as they were ("D:\\Kept"). The port is not owned, so the installer must outlive every use.